When a sound file cannot be read, the window shows the decoder's raw English message, even in translated interfaces. The common failures should appear in the viewer's own language, with the file path. These are a missing file, denied access, an I/O error, no sound track, or an undecodable file.

Today FindResult carries only `error`, a single English string built by the FFmpeg reader, such as the path plus FFmpeg's error text. The dialog wraps it in "The sound could not be read: %1". That is all a window can show. It has no way to tell a missing file from a damaged one, so it cannot translate the failure. The fix is to carry the failure in parts next to the English string. The parts are a kind, the file path when known, and FFmpeg's own reason, kept only when the kind is the catch-all. The kind is the reader's ReadProblem, and FindResult names it Problem so callers of the result need not reach into the audio source header. I keep `error` as it is because the command line prints it.

The defaults matter for the edge cases. The kind defaults to Other and the path and reason default to empty. A result that carries none of them, probably including errors raised elsewhere, still falls back to the old text. The catch handlers in findOffset must copy the new fields over, and AudioError needs them too. A test should pin that a missing file yields NotThere with its path set and the reason empty. It should also pin that an unfamiliar FFmpeg code yields Other with a non-empty reason.